The email field in the dialog needs a clear rule: new entries are stored up to 40 characters, while an address saved longer before that rule must still show in full. The settings-rewrite check in the test should also match the file's current trailing format.

The test decides whether the settings file was rewritten with the `rewritten` lambda. It returns true if the file cannot be opened, or if its contents no longer end with a fixed marker: a closing brace followed by three newlines. The marker is probably what the test seeds into the file before the run, so the check only works if the seeded content and the saved format agree. It has to become a brace followed by two newlines. If the marker stays out of step, `rewritten` reports true from the start and the test passes without showing that anything was written. I still need to confirm that the seed or writer side changes with it.

For the email field, the test fills `edtEmail` from the same value table as the other fields. I am adding a note at that entry: new input is stored to 40 characters, and a value stored longer before still shows whole. That records the intended behaviour where the value is set, without changing the data. A test should pin down both parts. Typing past 40 characters should be cut off when stored. A longer address that already exists should display unchanged.